Every call on a pooled SQLite connection prepares its statements from scratch, and for a one-row call parsing the SQL is about half of the work. Calls on the same connection should reuse the statements that earlier calls prepared. Results must stay correct when a connection's prepared state is dropped or the connection is reopened, and when another connection changes the schema.

Today the SessionPool constructor opens each session, and each lease only takes and gives back a pool index. The SQLite query class prepares its statement in the constructor with sqlite3_prepare_v2 and finalizes it in its destructor, so nothing survives between calls. I want a statement cache per pooled connection, owned by the pool next to lookups_ and bound to that connection's sqlite handle. The lease installs it for its thread for as long as it lives. A thread-local "current" cache means the query code needs no new parameter. It only takes from the cache when the cache serves its own handle, and a query on another connection falls back to preparing as before. Only the thread holding the lease touches the cache, so it needs no lock.

Cached statements tie the connection down, so forgetPrepared and reopen have to finalize them first, because SQLite won't close a connection whose statements are still prepared. After the reopen I bind the cache to the new handle. A failed bind inside the query constructor must give the statement back, since no destructor runs when a constructor throws. Column kinds get read after the first step, because a recompile caused by a schema change can alter the columns. Tests should cover reuse across leases, reopen with statements still cached, and a schema change made by another connection.